When input ends and the process exits, a reply line that another thread is writing at that moment can be cut off, so the client receives half a line of JSON. The process should end with every line on the output either complete or never begun. The wait for a line in progress must be bounded, so that a stuck write cannot keep the process from ending.

Right now `output_lock` is a plain `std::mutex`. It makes each line, and each batch from `write_lines`, one unit between threads. Nothing coordinates with the end of the process, though. A worker thread can be halfway through `write_all` when the process exits, and the client then gets a truncated line. The fix I want is a call for the shutdown path that takes the output lock and never gives it back. Once that thread holds the lock, nothing can be mid-write, and no later line can start, so every worker that arrives afterwards just blocks until the process goes away.

An unbounded `lock()` is a risk because a write to a client that stopped reading could block forever. So `output_lock` becomes a `std::timed_mutex`, and the new `close_output(state, limit)` calls `try_lock_for(limit)` and returns false when the wait runs out. The caller can then decide to exit anyway.

Some things still need a check. `write_line` and `write_lines` probably lock through `lock_guard`, which also works with `timed_mutex`, but I should confirm that nothing else names the mutex type. The end-of-input path needs to call `close_output`.

Tests should pin down three cases. First, `close_output` returns true at once when the output is idle. Second, while another thread holds the lock, it returns false once the limit passes. Third, after a successful close, a `write_line` from another thread produces no bytes on the output.